The bus test world treats noise on the line as an acceptable reason for the master to stop the bus. If noise spoils enough exchanges, the stop is allowed, and a line that stays busy is even expected to end the bus. On real cabinets, noise usually comes in bursts and then ends. Stopping the bus then drops the game's I/O for no lasting reason. The wanted behaviour is that noise which ends leaves a running bus up and the master polls again promptly afterwards. A stop should still count as correct when real faults, not noise, spoil six exchanges in a row.

Today `StopAllowed` takes a `byNoise` flag that defaults to true. With it, any stop is excused when there was noise on the line lately and its timed-out waits for a quiet line spoiled exchanges. The only limit is that the noise must have been long enough to spoil six in a row. Separately, `busySince_` and `busyWatched_` track a line that is busy for good while the bus is up, and the world demands a stop within `StopBoundMs`. So the properties both forgive and require stopping because of noise. That is exactly what the master is being changed away from: elsewhere it gains `byNoise` and `noiseTold` so it can tell a noise-spoiled exchange from a faulty one.

I could keep the flag and simply pass false at the call sites. That would leave two readings of "allowed" in the header, though, and the old busy-for-good demand would contradict the new behaviour. The cleaner way is to drop the parameter and state in `StopAllowed`'s comment that noise stops nothing. The positive properties then move into the class comment: no stop while the line carries noise or within `StopBoundMs` after it, unless fault-spoiled exchanges make six in a row. After the noise has ended, a request must go out within `kNoiseEndPollMs` (300 ms) of its last byte, also allowing for the frame in which the game asks for one. The busy-for-good fields go away.

Counting "six in a row" gets harder when noise and faults interleave. A noise-spoiled exchange should neither end a run of fault-spoiled ones nor count toward it. For that, `RunOfSpoiled` gets an optional `goOn` vector that marks exchanges which end no run, with a null default so existing callers keep their meaning. The request deadline needs the write times of the last step. I'll keep a `writesAt_` vector of the non-reset writes, plus `noiseSeen_` and `noiseWatched_` for the last noise end seen and the one still waiting for a request. Long noise is the real edge case, since the script can make noise last 2 to 3 s, longer than six spoiled exchanges. The stretch-without-fresh-read property must therefore except recent noise, or it would trap the very behaviour we want.

The master's cycles may now be cut short by a step's time. A sync in the middle of a cycle hands back the last cycle's inputs, so "set lately" can no longer mean only the last two frames. I'll record `cycleFrom_`, the frame of the last fresh read, and search back to it with one frame of slack when checking node 1's switch word. Only a sync taken when the state is ready should count as a fresh read.

The fuzz script should pin this down. It should trap any stop that is due to noise, and any bus that is up without a request within 0.3 s of the noise ending. It should still trap a stop before six fault-spoiled exchanges in a row. It needs to cover short bursts, noise lasting 2 to 3 s, and sparse sync-byte noise, each mixed with real faults.